Building the per-order tables of y rows is slower than it should be. Each row is the row before plus one bit, yet every row pays a memory stall before the next row can be copied, so the cost grows with the number of rows. The tables must come out bit for bit the same, only faster.

For each order, row j of `rows` holds the first j y values as bits. I build it by copying the previous row `from` into `to` sixteen bytes at a time as a `WordPair`, then set the new bit with an 8-byte OR into `to[y / 64]`. That OR reads and writes eight bytes inside a sixteen-byte store that was just made. On the next row, the copy loop does a sixteen-byte load of that same pair. No single earlier store covers all sixteen bytes, so the load cannot be forwarded from a store. It has to wait until both stores reach the cache, and this happens on every row.

My fix is to write the pair that gains the bit again as a whole store. It is at index `y / 128 * 2`, and rows hold an even number of words, so the pair stays inside the row. I load it from `from`, OR in a `WordPair` built from registers, with the bit in the low or high half depending on `(y / 64) % 2`, and store all sixteen bytes. Setting one element by index would probably go through memory and stall the same way, so I avoid that. The copy loop still writes the pair first, which is redundant but harmless.

A test should check that the tables are unchanged. It should cover y at 63, 64, 127 and 128, so that both halves of a pair and the boundaries between pairs are exercised, and it should cover repeated or zero-row cases.